CheckZone and CheckConf each run their checker program through a QProcess of their own, with the same error and finish handling written twice. That handling should live in one place shared by both checkers, so the two cannot drift apart and a fix made for one also reaches the other.

Today CheckZone derives from QObject and owns a QProcess. It has private slots onProcessFinished and onErrorOccurred, and it declares its own processError signal. CheckConf has the same members almost line for line. Only the verdict signal differs between them: zoneChecked in one, confChecked in the other. I am moving the process, the two slots and processError into a common base class, Checker, which probably sits on top of the reworked ProgramRun. ProgramRun now runs a program in the background and reports a ProgramResult. Each checker then overrides a single private hook, emitVerdict, and turns the shared verdict into its own signal. That way the existing signal names and their connections stay as they are. I am not merging the two into one generic class, because callers connect to the distinct signal names.

The header loses its checkresult.h, QObject and QProcess includes and includes checker.h in their place. The .cpp files for both checkers need their slot bodies taken out. I still need to check that processError is declared in Checker, so that existing connections compile. A test should confirm that a clean zone and a broken zone still emit zoneChecked with the right flag and report. It should also confirm that a missing checker binary still ends in processError.